A phone that connects over the Bluetooth link and then stops reading can freeze the instrument's screen. A send to it blocks the caller until the phone takes the bytes, and that may never happen. Sends should return at once. A phone that takes nothing for a while should be dropped. The server thread should still notice new data to send while it waits for the phone to speak. Separately, when the kernel keeps refusing to accept a phone, the server spins and logs the failure over and over. It should retry at a calm pace and log once. The simulation needs a way to provoke that refusal so it can be tested.

Today `waitForClient` accepts the phone with a plain blocking socket (only `SOCK_CLOEXEC`). `write` calls `FdIo::writeAll` with a timeout of 0 under `m_clientMutex`, and `QBluetoothThread::send` simply forwards to it. So the calling thread, probably the GUI, sits in `write` for as long as the phone's receive window stays full. A phone that stops reading stalls everything behind it. The root cause is the blocking client socket together with an unbounded write. Moving the write to another thread would not be enough on its own, because the mutex is held across the write and that thread would stall too.

My plan has several parts. First, accept with `SOCK_NONBLOCK`, so no call on the client fd can block indefinitely. Second, give `write` a `timeoutMs` argument that is passed through to `writeAll`, so a write waits only a bounded time for the phone to drain. It returns -1 on failure, and the reader still notices the client leaving. Third, on the thread side, `send` only queues the data, up to a byte cap, and wakes the server thread through an eventfd. The server thread then does the real writes with `kSendTimeoutMs`. If a write comes up short, it drops the client, clears the queue and emits `disconnected`.

For the wake-up to work, `read` has to wait on the eventfd as well as the client. I am adding an optional `wakeFd`. When it is given, I poll both fds using `Clock::scaled(timeoutMs)`, or 0 when the timeout is not positive. If the wake fd fires but the client has nothing to read, `read` returns Timeout and the caller drains the eventfd. EINTR also counts as Timeout, and any other poll error is `WaitFailed`. I treat POLLHUP and POLLERR on the client as readable, so the following read sees EOF or the error and the client gets closed. Without `wakeFd` the old `waitReadable` path is unchanged, so other callers behave as before.

For accept failures, the thread now emits the "srv_sockfd accept failed" message once each time accepting starts failing and pauses `kAcceptBackoffMs` (real time) before trying again. To test this without a real kernel refusing, I am adding simulation-only statics, `failAccepts(errno)` and `acceptsTried()`, behind `#ifndef VK7_DEVICE`, backed by atomics. Every accept attempt is counted. While a failure is set, the attempt sets `errno` and returns Failed without touching the socket, so a waiting phone stays in the backlog until accepting works again. These need `<atomic>` and `<cerrno>`; the poll in `read` needs `clock.h`.

The tests should cover both behaviours. In one, a phone stops reading while several 1 MiB sends are made. Each send must return without the phone reading, the event loop must keep ticking, the link must drop within the timeout, and a later `writeBT` must return -1. In the other, accepts are forced to fail with EMFILE for about 2.5 s. The number of attempts should stay small (between 1 and 4), exactly one failure message should appear, and the waiting phone should connect once failures are cleared.